The frozen-pane grid shows every column at exactly the width the program gives it, or at the default width when none is given. Text longer than that is cut off even when the view has plenty of spare room. Columns should be shown wider, up to what their text needs, wherever the view has room, and without ever exceeding the screen. This must hold in the scrolling part and in the frozen panes alike. A grid with many rows should not have to be read in full to decide the widths. Reading back a column's width must still return what the program set, not the wider width on screen.

Today setColumnWidthEverywhere applies the given pixels to the view and to every pane, and shownColumnWidth reports that same width. Nothing in the view looks at what the cells hold. MSFlexGrid::ColWidth reads shownColumnWidth back and compares it with the twips it stored. So once the shown width can differ from the given one, ColWidth has to switch to a separate accessor, givenColumnWidth. That accessor returns the stored width, or the header's default section size when none was set. I make shownColumnWidth public next to it.

I keep two things apart: the widths the program gave, held in a hash, and the width each column's text asks for, held in a vector. The text width comes from the delegate. CellDelegate gets a wholeTextWidth that includes the style's text margin, which I factor out of textRoom. It also stops reading early and reports one more than the limit when the text runs past it. I add a grid line's pixel when the grid is shown.

I measure only the first measuredRows rows, so a large grid costs little. Measuring happens on model reset (which clears the vector first), on rowsInserted, and on dataChanged, in each case only over the affected rows and columns. Each column's loop stops once its width passes the screen's available width.

After measuring, fitColumns hands the given widths, the text widths, the frozen column count and the room to a separate width-fitting routine. The room is the viewport plus the vertical header, because the frozen pane covers the header's space. A fitting_ flag guards against re-entry, since applying widths re-lays out the view. Fitting is also skipped until the panes exist. freeze refits as well.

I also override viewportEvent, probably so that fitting reruns when the viewport resizes.

Tests should check three things. First, ColWidth returns the set twips even when the column is shown wider. Second, long text in the first rows widens a column when there is room but never past the screen. Third, rows beyond the measured limit do not affect the width.